The closed-payroll history window can show a receipt that no longer matches the employee list beside it. This window's own filter and "see all" buttons empty the receipt, but the employee table object is shared with other windows. When one of those reloads it, for example the employee search of the payments report, the window keeps showing lines for an employee who may no longer be in the list or on that row. Any reload of the runs or the employees, from wherever it comes, should empty the receipt until the clerk picks an employee again.

The receipt columns also need fixing. An empty amount column should be no wider than its caption, and the concept column should show its whole text.

Today TfrmHistoricoLiquidaciones calls OlvidarRecibo by hand after each of its four filter and "see all" handlers. That only covers reloads this window starts itself. The employee list reads a table object that other dialogs share, such as the employee search of the payments report. When that dialog calls setStatement on ibtbPersonal, nothing here empties the receipt.

Adding more explicit calls would not help, because this window cannot know who else reloads the table. So I will connect modelReset of both modeloLiquidaciones_ and modeloEmpleados_ to OlvidarRecibo in the constructor and drop the manual calls from the handlers. The filter button reloads both lists, so OlvidarRecibo would now run twice. To keep that cheap, I'll guard VaciarRecibo: it only runs when something is shown (reciboMostrado_ differs from its default), when the lines dataset is not open, or when it still holds lines. CalcularTotalesRecibo still runs every time.

For the receipt grid, the current code sets each column to the larger of the default section size and the caption hint, and only the concept column resizes to contents. I'll make every column resize to its contents instead. That way the concept shows its whole description and an empty amount column takes only its caption's width. The algorithm include and kColumnaConcepto then go away.

For tests, I'll add a row to unReciboALaVez_data that calls setStatement directly on base_->datos->ibtbPersonal and expects the receipt to have zero rows afterwards. In elReciboTieneLaAlturaDeLaVentana, I'll check that column 7 is empty in all four lines and that its width equals sectionSizeHint(7), with no max against the default section size anymore.